The platform file layer's tests spell Windows error codes as bare numbers or as local constants, for example 5, 6 and 0x20000000. Readers have to decode what each number means. The tests are also split across several files, and no header says how the split works. I want the codes named in one place, and each test file to say which part of the layer it covers.

Today this test file declares its own kInvalidHandle as 6. The POSIX input test compares against a bare 5. The memory fake returns 0 for success and declares its own kWrongFile as 6. The errno translation table lists raw numbers such as 2, 32 and 0x20000000u plus the errno value. So each file repeats the meaning of the numbers, and they can drift apart. I'll have every test include a shared error_codes.h and use names such as kInvalidHandle, kAccessDenied, kNoError and kUnmatchedSystemErrorBit. A per-file constant fixes nothing, because it still repeats the number in each file. The header has to carry the same values the report reads, and that needs a check.

I'll also rewrite the opening comments. They will say that this file is part 1 of 3 and covers what every system's layer must do alike. Part 2 covers POSIX-only behaviour on real files. Part 3 covers system calls that are made to fail, which only a POSIX kernel lets a test arrange. The tests should still pin the same codes, just named now.